Today mail delivery can only sign in with AUTH LOGIN, using a plain password. It also never checks the server's TLS certificate. Servers that offer only PLAIN or that require OAuth 2 access tokens cannot be used. Delivery should pick a sign-in method the server supports. A password of the form "Bearer <access token>" should sign in with OAuth 2. When the machine's policy asks for it, the TLS server must be verified.

In DeliverMail I convert the user name and password to UTF-8 and copy them straight into TSmtpTransaction's UserName and Password. The session then sends them over AUTH LOGIN. The transaction is getting a TCredentials SignIn field, a ServerPort (OAUTHBEARER needs it) and a VerifyServer flag, so this function has to fill those instead. I keep the UTF-8 user name in a local, because ParseMailbox still needs it for the From mailbox. I then build SignIn with ReadCredentials from that user name and the password. ReadCredentials presumably tells a "Bearer" token from a password, and it should reject bad credentials before any connection is made, as the header now promises.

VerifyServer is set only when useTls is on and ServerVerificationRequired() agrees. A plain connection has no certificate to check. TlsModeFor still decides between implicit TLS and STARTTLS. Tests should pin down three things. A "Bearer" password selects XOAUTH2 or OAUTHBEARER, whichever the server offers, and a plain password selects LOGIN or PLAIN. An empty user name sends no AUTH at all. Verification is requested only under TLS and only when the policy asks for it.